The command-line pack and unpack commands still work on the program's single shared calendar and toggle a global "managing" flag while they open one. They should stop touching that shared state. Packing a calendar or expanding a composite file must leave no trace on whatever calendar the rest of the program holds. This matters because the windows are moving off the shared state, and a hidden side effect in these commands would undermine that.

Today `pack` sets `managingCalendar = True` around `openCatalogued(activeDocument(), name, true)`, then reads through `currentCalendar()` and `activeDocument().folderPath()`. The flag is used here only to suppress the opening message, yet it is global, and the calendar it loads replaces the shared one. `unpack` is similar: it copies `expanded.calendar` into `activeDocument()` and prints the folder from `currentCalendar()`, even though the expanded result already carries the calendar. The windows now take a document reference instead of reaching for the global, so these commands should own their data too. I'll construct a local `CalendarDocument` in `pack` and open into it. I'll also drop the flag, since the `true` argument to `openCatalogued` should already mean a management open. That is probably the point of it, but I want to check its handling of the opening message. From there I read the calendar and folder path off the local document.

In `unpack` I print `expanded.calendar->header.folderName` directly. Two edge cases change. Before, a failed outcome could still have set a partial calendar, and a "successful" outcome with no calendar would print whatever the shared calendar held. Now I return 1 unless the outcome is good and a calendar is present. The headers switch from `caldef.h` to `calendardocument.h` and `calendarfile.h`. Tests should check three things. Packing and unpacking leave any shared document unchanged. `unpack` prints the expanded calendar's folder path. `unpack` exits 1 when no calendar comes back.